The overlay scroller that floats over the list, and the notes of a done card, are faded by attaching a graphics opacity effect to the widget. That makes each of them draw offscreen into a picture of its own at every paint, and the picture is then blended in. While the scroller fades in or out, and for every done card's notes, this extra offscreen pass happens on each repaint. Scrolling and fading should look exactly as they do now: the same knob, the same fade timing, done notes faded and their hashtags left whole. They should stop costing an offscreen picture at every paint.

Today the scroller owns a QGraphicsOpacityEffect that starts at 0 and is set as its graphics effect. A QPropertyAnimation drives that effect's "opacity" property. alphaValue() reads the effect back, and animateAlphaValue() either sets the effect's opacity directly or animates it. The effect is why every paint goes through an offscreen picture. The knob is the only thing the scroller draws, so I can do the fade with painter.setOpacity() and drop the effect.

I keep the alpha in the scroller as a plain m_alpha that starts at 0.0, so the scroller still starts out invisible. A private setAlphaValue() returns early if the value is unchanged, and otherwise stores it and calls update(). A QPropertyAnimation needs a Q_PROPERTY to target. I don't want to add one just for this, so a QVariantAnimation does the job and its valueChanged signal feeds setAlphaValue(). alphaValue() becomes an inline getter. animateAlphaValue() keeps the same shape: it stops the fade, and if milliseconds <= 0 or m_alpha already equals the target it sets the value straight away. Otherwise it animates from m_alpha to the target. paintEvent() returns early when m_alpha <= 0 as well as when there is nothing to scroll. That skips the painter setup entirely while the scroller is hidden.

The notes view is harder, because its fade is not uniform. updateTagLook() builds an opacity mask image in which the hashtag rectangles are black and everything else is m_notesOpacity. I replace that with a call on the notes view that takes the alpha and the hashtag region. I pass an empty region when the alpha is 1 or the view has no size, which matches the old early return. The view draws the document at the fade's opacity, then clips to each hashtag rect at opacity 1 and draws it again. Each tag gets one rectangular clip. A single clip to a region with holes would be simpler to write but costs much more per paint. Drawing piece by piece differs from fading one composited picture only where pieces overlap, and I can accept that. The check boxes inside the notes used to fade along with the effect. They are child widgets, so they now need an opacity of their own, and AnimatedCheckButton gains one.

For edge cases: the scroller fading toward a positive alpha when there is nothing to scroll is already forced to 0 earlier in animateAlphaValue(). At alpha exactly 1 the notes view should take the plain QTextEdit paint path, and it does when the scale is 1, because its paint condition tests m_alphaValue >= 1.0. The hashtag region arrives in widget coordinates and has to be moved into viewport coordinates before it is used.

Tests should check that alphaValue() starts at 0, that animateAlphaValue() with 0 milliseconds sets it immediately, that a timed fade ends at the target, and that the scroller and notes view no longer carry a graphicsEffect(). They should also check that the opacity of the check boxes follows the notes fade.